Scene files can only place layers and set the camera. Every layer has one flat colour and a fixed start mode. There is no scene-wide light or vertical exaggeration. I want scene files to colour layers by value, label them, pick their mode, scale arrows, and set light and exaggeration. Style lines that cannot be accepted should be reported by line number.

The scene description holds the start position, the angles and the tile size, each taken from the last matching line. Nothing in it carries styling. The layer records elsewhere are gaining a LayerStyle with ramp, label, start mode and arrow scale. The description only needs to get these to the loader. Scene-wide style stays in SceneDescription: lightGiven, lightAzimuth and lightAltitude (default 315 and 45), and exaggeration (default 1). A styled flag records that any style line was accepted. Images then scale line widths and point sizes with the screenshot factor, and older scenes keep rendering as before.

Per-layer style lines attach to the nearest layer line above them. I keep that rule in the header comment. A refused line prints its message and changes nothing. The text "scene line N: ..." is also stored in messages, so I need line numbers from the reader. readSceneLines therefore gets a numbered variant that also counts blank and comment lines. Tests should check that a style line with no layer above it, or with a bad value, lands in messages with the right number and leaves the description unchanged. They should also check that only the last light line wins.